Several parts of the main window tell a screen reader too little. The status bar panel always reads as the fixed word "状態", so a reader never hears its text and is not told when a search starts ("検索中...") or when it ends. On Linux the drive combo box is read only as its current entry, with no label saying it is the drive list. In the directory list every entry sounds the same, so a reader cannot tell the parent directories, the open one and the subdirectories apart. Each of these should be spoken clearly, and tests should hold that in place.

Today the status panel, statusPanel_, gets an explicit accessible name of "状態". That name hides the label's text. As I read it, a QLabel with no name of its own is named by its text and sends a name change when that text changes, and setting a fixed name takes both of those away. I keep "状態" as the accessible description, so the panel's purpose can still be heard, and drop the fixed name. The panel then reads as whatever it shows. The other route is to push a new accessible name every time the text changes. That means extra bookkeeping at every place that sets the text, and it is easy to miss one.

The drive combo, Drive1, already has an accessible name. On Linux, though, a combo box is named by its current entry, and its label comes through a buddy label. There is no room on the window for a visible label, so I add a QLabel reading "ドライブ", make Drive1 its buddy and hide it. It exists only so that Drive1 reports a Label relation.

For the directory list, the entries in DirListModel already carry an open flag. The open directory is the last of the consecutive open entries, and only the indentation shows that on screen. I answer Qt::AccessibleDescriptionRole with one of three strings. A closed entry gives "サブディレクトリ". An open entry gives "開いているディレクトリ" when it is the last entry or the next one is not open, and "上位ディレクトリ" otherwise. The check "next equals the size" covers an open directory that has no subdirectories, so it is not read as a parent.

In the test file, the first new test runs a search and goes through every QLabel in StatusBar1. Each label's accessible name must equal its text. For "StatusBar1.Panels(1)", the NameChanged events heard must be exactly "検索中..." and then the empty string. For any other panel that changed, the last name heard must match its current text. The empty string is deliberate, because after the search the panel is cleared.

The second test checks that Drive1 has exactly one Label relation, and that the label's name is "ドライブ". It then opens a directory holding "inner" and "other". The number of ancestor rows is the number of slashes in the temp root plus one, and the total number of rows is that plus three. Every ancestor must be described as a parent, "open" as the open directory, and "inner" as a subdirectory. The keyboard case matters most to me. I show the form, give the list focus, select index 0 with SetListIndex, and press Return. The path must become "inner". The last event must be a Focus event named "inner" whose description is now the open directory, not a stale "サブディレクトリ". The test relies on index 0 being the first subdirectory, which I still need to confirm against DirList's indexing.

Finally, the counting needs <algorithm> for std::count. The GatedFileSystem using declaration appears unused in this file, so I drop it to keep the build free of warnings.